Today any name the user gives for an artwork picture or for the -c configuration can land on an unrelated file. It can also hit the game's own archives or player file, and writing settings then overwrites whatever is there. Names should be limited to plain files in the user directory, and the configuration should only be written over a file that really is one.

Right now the header declares only config_path, set_first_start_config and the reader. In the source, valid_name checks length and printable characters, and nothing else. So a name with a slash, "." or "..", or the name of levels.vbl, masters.vbl or player.nam passes. A picture could also be saved over the configuration itself. Separately, write_config replaces whatever file -c points at, with no check that the file is a configuration. I want two shared checks declared here. One decides whether a name is a plain user-directory file name. The other decides whether a path reads as a configuration: empty, or text of at most CONFIG_FILE_MAX bytes with no control characters except newline, carriage return and tab, and at least one line beginning with a known key followed by "=". CONFIG_FILE_MAX belongs in the header because the documentation ties it to CONFIG_TEXT_SIZE.

Edge cases come from the exact bounds. A file of exactly CONFIG_FILE_MAX bytes is accepted, and one extra byte rejects it. Matching the key name ignores case. valid_name should now also refuse "vrbxrc" and config_file_name. The callers that handle -c and artwork names still need a look so they use these checks. Tests should cover these cases: an empty file, an oversized file, a file with a NUL byte, a file with no key lines, and names such as "a/b", "..", and "player.nam".